Folders made while staging original game files are not reported to the change recorder. Undo cannot find them, so it leaves empty folders behind in the game folder. Every folder a change makes, missing parents included, should be recorded so that one undo can take it back.

In OriginalStore::beforeLoad, before copying a game file into the store, the code calls fs::create_directories on the stored path's parent with an error_code. On failure it turns that into a problem through common::problemFromError with "making the folder". Nothing tells the thread's ChangeRecorder about the folders this creates. Renames already go through a helper that notifies the recorder first. Folder creation has no matching hook, so the undo history cannot take these folders out again. The fix is a beforeMakeFolder hook on ChangeRecorder and a common::makeFolders helper that makes the folder and each missing parent, telling the recorder about each one. Both the call here and ensureFolder elsewhere switch to it.

I use the shared helper rather than calling the recorder inline, so every caller reports folders the same way. The failure handling in this loop stays as it is: the problem from the helper is pushed onto result.work.problems and the loop continues. I still need to check two things. One is whether makeFolders treats an existing folder as success, the way create_directories does. The other is whether it keeps the "making the folder" wording. A test should stage a file whose parent chain is missing and check that the recorder hears about each new parent. It should also check that an undo removes them all and that a recorder refusal shows up as a problem for that file.